Two things go wrong when a suite's configuration file comes from another system. A DATABASEPATH written in Windows form, such as `D:\Data\`, is kept as the literal text `D:\Data`. On this system that is not an absolute path, so what it points to depends on the current working directory. It should instead be taken relative to the suite's own folder.

A path whose bytes read validly both as code page 950 and as UTF-8 is always read as code page 950. The reading should follow whichever folder actually exists, and fall back to UTF-8 when neither does.

Today the parser trims DATABASEPATH and drops a trailing backslash. It then hands back whatever is left: `D:\Data` stays exactly that. On this system it is neither absolute nor written with our separators, so whatever opens it later resolves it against the working directory. That can be anywhere. The one stable anchor is the folder the suite's configuration file lives in. I want such a path made relative to that folder, with backslashes turned into slashes. The expectation then becomes the suite folder joined with `D:/Data`. In the test data that is `{tmp}/RoZor/D:/Data`, where `{tmp}` is probably filled in with the test's temporary directory. Paths like `/srv/kv` stay as they are, and the trailing slash is still removed.

For this, the reader needs to know the suite's root. `LoadSuiteSettings` should compute it from the config path and pass it into `readConfigLines`. It should also look the config file up case-insensitively, since copied suites spell file names in any case.

On encoding, the current choice is code page 950 whenever the bytes decode under it. The ambiguous row `codePage950WhoseBytesAlsoReadAsUtf8` therefore expects `/srv/禮簡`. Guessing from the bytes alone cannot settle a string that is valid both ways. The filesystem can: if one of the two readings names a folder that exists, that reading is the right one. When neither exists, UTF-8 is the more likely source for a file edited by hand today, so I default to it. The expectation becomes `/srv/§²`, and I note in the row that an existing folder decides otherwise. Unambiguous code page 950 and plain UTF-8 rows keep their results.

The tests should pin down the relative Windows-form path resolving under the suite folder, and the ambiguous case falling back to UTF-8 when no folder is present. A further case is probably worth adding, where the code page 950 folder does exist and wins.